When a skinned dialog closes, its zoom animation shrinks toward a small square that sits about half a pixel up and to the left of the window's true centre. The square should be centred on the window rectangle, with right and bottom treated as exclusive edges.

In CSkinDialog::DestroyWindow I take the frame geometry, widen it by 2 on each side, and zoom from it to a 20×20 square around r.center(). QRect::center() averages left() and right(), and right() is left + width − 1. So the point lands half a pixel up-left of the midpoint of the exclusive-edge rectangle that the effect and the outlines use. The end square, from c − 10 to c + 10, is therefore off-centre.

Adding QPoint(1, 1) to center() would just move the error to the other side for one parity of width. Instead I compute the centre directly as (left + left + width) / 2, and the same for top and height. That divides the same way center() does, so only the missing pixel changes. A test should check the corners of the last outline the zoom records. It should expect them nine tenths of the way from the start rectangle to the square around c, with c computed from the exclusive edges. That catches the half-pixel shift.